Three benchmark programs each carry their own near-identical routine that fills a file with seeded pseudo-random bytes. The copies have already drifted: one fsyncs, the others do not. In the flashrom comparison, the chip file and the image get the same bytes, so flashrom skips the erase and the write. I want one shared writer that every benchmark uses, with the size and seed passed in.

In this benchmark, writeImage opens an ofstream and seeds std::mt19937_64 with 7. It fills a 1 MiB chunk of 64-bit words and writes whole chunks until it reaches kImageBytes. It then reports the stream state. A sibling benchmark does the same with seed 3 and a byte count. The save benchmark uses raw open and write with seed 7, then fsyncs so Save's own fsync does not pay for the setup. I am replacing each copy with one helper in the shared bench code that takes the path, the byte count and the seed. Here the call keeps seed 7 and kImageBytes, so the image bytes stay as they were.

The shared helper has to keep the fsync, or the save timing changes. It also has to keep whole-chunk writing, which rounds any size that is not a multiple of 1 MiB up to the next MiB. Callers should pass MiB multiples. The flashrom chip file now needs a different seed from the image. Once this file stops using them, I should check whether its fstream, random and vector includes are still needed. A test should pin down three things: the helper produces the same bytes as the old writers for a given seed, the file has the requested length, and the helper returns false on a path it cannot open.